ZOO listings show only the short 8.3 name from each directory entry and ignore the rest. Type-2 entries, which zoo writes for long names and stored directories, lose both. Their host system is never reported, so no name is recognised as UTF-8, and method labels do not match lsar. A walk over a ZOO file also cannot tell a proper end of the directory chain from a truncated or corrupt one. Entries should show their full directory path, host system, sizes, CRC-16 and lsar-style method names, and a damaged directory should be reported where it breaks.

At present ZooDescribe hands the whole job to DescribeFromBlock with kZooRules and then only fills in the DOS date and time. So the path is probably just the 13-byte NUL-terminated name at offset 38. The method and check value come from the generic rules and never see the type byte at 4 or the variable part that type-2 entries carry from offset 56. The rules have no end classification and no header check either, so the checking walk has nothing ZOO-specific to judge the directory chain by.

I will write the describe out in full instead of patching the generic result. The short name comes from the name field, up to its first NUL. If the type byte is 2, I read the variable part, whose length is the 16-bit value at 51. That length can reach past the header block, so I need a helper, EntrySlice, shaped like the LZH HeaderSlice. It takes bytes from the block where the block holds them and otherwise from entry.HeaderBytes, splicing the two when the range straddles the block's end. Near the end of the file it returns fewer bytes, never garbage. I keep it local rather than sharing it with LZH for now. Each format file already keeps its own helpers in an anonymous namespace.

Parsing the variable part has to tolerate any truncation. The two length bytes may be missing, and the declared lengths may exceed what remains. So each start position is clamped to the part's size, and substr simply yields less. zoo NUL-terminates the long name and directory inside their lengths, so both are cut at the first NUL. The system id is read only if two whole bytes remain after the directory. If it is absent, the host stays whatever it was. Ids 0, 1 and 2 map to Unix, DOS and "portable", which I report as kOther. Anything else is kUnknown. An empty long name falls back to the short name. The path is the directory plus the name, with a slash only when the directory lacks one and the name is non-empty. pathIsUtf8 is set only for a Unix host and a valid UTF-8 path. Sizes come from 20 and 24 and the CRC-16 from 18, with checkValueBits set to 16. The method names None, LZW and LZH follow lsar, with "Method N" for anything else.

For the walk, ClassifyEnd judges the block the walk stops on. No bytes read means an entry lies past the end of the file. A missing tag means it is not a directory entry. A tagged block shorter than the name field's end means the closing entry is cut short. Only IsEndOfDirectory counts as a proper end, and anything else is again "not a directory entry". CheckHeader requires the tag at offset 0 of every entry. Both report at position − 1, the 0-based offset, as the ARJ hooks do. They have to be registered in kZooRules, next to Describe.

I leave ZooMethodLabel and ZooCheckValue alone. They probably still serve the older listing paths, and the rules builder still uses them.

Tests should pin down several cases. A type-2 entry with a long name and directory should give "dir/longname". A directory that already ends in a slash should not get a second one. A variable part that straddles the block boundary should still be read whole, and one cut off by the end of the file should not fail. A missing system id should leave the host unchanged, and ids 0 to 3 should map as above. Method 7 should be labelled "Method 7". For the end, the tests need a clean closing entry, a chain running past the end of the file, a closing entry shorter than its name field, and an entry whose tag is wrong.